Today, when the door cannot read or write the score list, a bulletin file or reset.dat, the error reporter puts the failure on the local screen, logs it and ends the program. A failed bulletin write should not throw the caller out of the game. These file failures should still be logged to TRELLIS.ERR, and the sysop should see on the status line which file failed, with the error text. The caller's screen should stay as it is and the session should go on.

Right now ReportError is the only way out. It paints the abort message on the local screen, waits for a key or the delay, builds the "Trellis: ERROR # … in Line … ON … AT …" line, appends it to TRELLIS.ERR (a log it cannot write is ignored), flushes the screen and throws plat::ProgramEnd. TrapError goes straight to it, so a full disk or a locked bulletin ends the caller's session. I'll move the log writing into its own LogError so both paths share it. ReportError keeps its order and still ends the program. A new ReportFileFailure logs the error and then builds a single 80-column notice for StatusNotice: the ErrorText, the number in parentheses, "on", the file name, and " - see TRELLIS.ERR". ErrorText has to leave the anonymous namespace so the header can declare it. A TryFile template in the header will wrap operations by section.

The main edge case is a long path. I shorten it from the front and put "..." in place of the cut, because the file's own name is what the sysop needs. The room left is 80 minus the prefix and tail lengths. Whether the notice lasts a minute, keeps its colour, and is skipped when the local display is off depends on StatusNotice, which I still need to check. Tests should pin down the exact log line, that nothing goes over the link, the notice text and row-25 colour, that the notice survives a redraw at 59 seconds and is gone at 60, that a long path keeps its ending, and that with the display off only the log is written. The bulletin callers will need updating to use TryFile rather than the trap.